If Ctrl-C lands while a fit prints its last progress line, the interrupt can get lost or surface later in the wrong place. The fit should stop with KeyboardInterrupt in that case. The start-of-fit announcement also no longer needs to name the entry point.

Each stop check inside a fit goes through `reporting_to`, which, when a session listens, sends progress to Python with `report_to_python` and also asks `stop`. A Ctrl-C that arrives while the last line prints comes after the fit's last stop question, so nothing ever turns it into an exception. The Python error stays pending. Meanwhile `run_fit_request` and `fit_passes_entry` go on and return a result as if nothing happened. I'll add a small helper that checks `PyErr_Occurred()` and throws `py::error_already_set`. It goes right after the fit in `run_fit_request`, before the singular-system and non-finite handling so the interrupt wins over them. In `fit_passes_entry` it goes after the coefficients are moved back to caller units and before the cast. Checking once after the fit is simpler than threading the signal through the hook's return value. When no interrupt is pending, the helper does nothing.

While I'm here, I'm dropping the `entry` argument from `announce_fit`. That means `krelm._progress._starting` has to stop taking it too, which needs a look on the Python side. `entry` still goes to `warn_if_long` and `explain_singular_system`.

Tests should pin down two things. An interrupt raised during the final report makes the fit raise KeyboardInterrupt from both entry points. A fit with no interrupt returns normally.